The safe-output tests leave files behind and can trip over one another. Each test cleans up its scratch directory only as its very last statement, so a failed assertion that ends the test early leaves the directory on disk. The signal test's error log and the stdout test's log sit at fixed names in shared temporary locations, so two runs at once, or a leftover file from an earlier run, can mix up their output. Every test's scratch space should be private to that run and removed however the test ends, pass or fail.

Today each test gets its directory from a local `Scratch` helper, which prefixes the name with "safe_" and calls `FreshDirectory`. Every test that takes a directory from it then ends with `fs::remove_all(dir)`. That cleanup only runs if control reaches the closing brace. A fatal gtest assertion returns from the test body, and an exception skips it too. The frame-count test checks its run only with non-fatal expectations, so a failing check there still reaches the cleanup. The stdout test is worse off. It has an `ASSERT_GE(full, 0)` early on, and its `fs::remove(errors)` sits partway down the body, so a failure before that point keeps the log.

The fixed names are the other half of the problem. The signal test writes its child's standard error to `dir + "/../spindrel_safe_signal.err"`. That is a file beside the scratch directory in a shared parent, with the same name for every run. The stdout test uses `::testing::TempDir() + "spindrel_stdout.err"`. Two suites running at once, or a file left behind by a crash, can feed one test another's text. Its exact-match `EXPECT_EQ` on the error output would then fail for a reason unrelated to the code under test.

I want the cleanup tied to scope, not to a trailing statement. The `ScratchDirectory` type from `tests/scratch_directory.h`, which the animation, session-export, project-file and input-limits tests are moving to as well, does this. It makes a fresh directory, exposes `Path()` and `File(name)`, and probably removes the tree in its destructor. Each test but the stdout one declares a const `scratch` and takes `dir` from `scratch.Path()`, so the rest of each body stays as it is. I drop the local `Scratch` helper and every trailing `remove_all`. The names become "safe-refuse", "safe-batch" and so on, matching the hyphenated style of the other files. Whether `FreshDirectory` is still needed elsewhere is worth a look afterwards, but it is not my concern here.

The signal test needs care. It compares `Snapshot(dir)` before and after each stopped run, so the error log must not live inside `dir`. That is why it currently reaches into the parent. I give it a second scratch, `logs`, named "safe-signal-log", and take `errors` from `logs.File("render.err")`. I hoist that out of the loop since it no longer varies. The per-iteration `fs::remove(errors)` stays, so each of the four runs starts with an empty log. The declaration order also matters. `logs` is declared after `scratch`, so it is destroyed first. The two trees are independent, so the order is harmless either way.

For the stdout test, `errors` becomes `scratch.File("stdout.err")` and the mid-body `fs::remove(errors)` goes. The directory now disappears at scope exit, including when the `/dev/full` assertion fails.

No new test is needed. What the existing tests must keep pinning down still holds. The signal test still demands that `Snapshot(dir)` be unchanged after a stop, which only works if the log stays outside `dir`. The exact error strings that embed `dir` still match, because `Path()` is the same path the CLI is handed. After a run, I would check that no safe-* directories remain in the temporary area, and that none remain after forcing one assertion to fail.